When a GIF's first image is damaged, the loader either refuses the whole file or, when the damage lies after that image, raises a process-wide "unread data" warning. That warning does not belong to any particular load. Other formats are moving to a per-load account that records how far the file's rows reach, what went wrong, and whether the rest of the file is whole. GIF should report the same way: how many rows its first image's codes actually cover, whether a line read failed, and whether the records after the image were readable.

Today `SurveyGif` walks every record and, for the first image, counts the pixels its LZW codes cover. If that count falls short of width times height, the walk returns `kErrorFileCorrupt` and the load fails outright. If the first image is already read (`images > 0` or `isDataCut`) and a later record is corrupt, the walk calls `NoteLoadWarning(kLoadWarningUnreadData)`, which is a side channel and not tied to the load asking. In `DecodeFirstImage`, a failing `DGifGetLine` is turned straight into an error through `ResultOfReadError`. The JPEG, PNG and TIFF decoders now receive a `LoadAccount`, so GIF has to take one too and report through it.

I want the survey to carry facts, not verdicts. `GifSurvey` gains `codedPixels`, which is set both when the image's codes end normally and when the file is cut after the last pixel's codes. It also gains `isRestWhole`, which starts true and is cleared where the global warning used to be raised. When the image is loaded and its codes end normally, the survey no longer decides that a short count is corruption. It returns success and lets the callers decide. The check that unloaded frames are not implausibly large stays as it is.

The two callers decide differently. `GifReadInfo` describes a picture, and a first image its codes cannot fill is not one. So it refuses with `kErrorFileCorrupt` when `codedPixels` is below width times height, which keeps the info path as strict as before.

`GifDecode` calls `account.Shows(info.height)` and, on a short count, returns `account.RowsEndAt(codedPixels / width)` before any bitmap exists. Counting from the codes avoids decoding to find out. For an interlaced image that quotient counts lines in pass order, not top rows, since the first pass alone touches every eighth row. What the account should make of that number for interlaced files still needs a look.

Inside `DecodeFirstImage`, a line read that fails outside the tolerated cut-at-the-end case now reports through the account. `D_GIF_ERR_NOT_ENOUGH_MEM` still maps to `kErrorNoMemory`, because running out of memory is no fault of the file. Any other failure records `kReportRowsLost` and ends the rows at 0. I end them at 0 rather than at the current line because the survey already claimed the codes were enough, so a failure here means the data itself is bad. In an interlaced image the lines read so far also do not form a top band of rows. On success the decoder calls `AllRowsRead()` and copies `survey.isRestWhole` into the account, so damage after the first image reaches the caller with this load.

Another approach the code invites is to keep calling `NoteLoadWarning` and add a rows count beside it. That would leave two reporting paths, and the other decoders are dropping the global warning in favour of the account, so GIF follows them. The signature change means the dispatch table that calls `GifDecode` must pass the account, and the comment on `SurveyGif` should now say the survey reports rather than warns.

Tests should pin down several cases. A GIF whose first image's codes end before they cover its pixels should fail `GifReadInfo` with `kErrorFileCorrupt`, while decoding it should end the rows at the coded-line count. A GIF cut exactly after the last pixel's codes should decode fully. Garbage after the first frame should load with `isRestWhole` false. A damaged LZW stream in the first image should record rows lost and end at 0. One interlaced case should cover the short-codes path.